The media tests and the disc tests each define their own private helper for converting a track through a named encoder and reading back the file location of the result. The two copies are identical in logic and are already drifting apart. One is a fixture member. The other sits partly in the fixture and partly as a free function. The helpers also misbehave when a conversion hands back no status object, or when a track is not file-backed: they dereference null instead of failing cleanly. I want one shared, robust way for host tests to convert a track and find its location.

Right now HostMediaTest has two members, convert and locationOf. HostDiscTest has its own convert member plus a free locationOf function in its test file. Each convert sets the current encoder with put_CurrentEncoder and calls ConvertTrack2. It then EXPECTs waitFinished on the status, reads get_Tracks and returns the first track or null. Each locationOf does QueryInterface to IITFileOrCDTrack and calls get_Location. Both versions dereference unconditionally. If ConvertTrack2 fails and leaves status null, waitFinished(status) and status->get_Tracks crash the test binary instead of recording a failure. The same happens in locationOf when QueryInterface leaves file null.

The tests already share a header that holds waitFinished, encoder and items, so I'll move the helpers there. Both fixtures derive from HostTest, so the helpers could go on HostTest as protected members. I prefer free inline functions next to waitFinished, taking the app explicitly as convertTrack(app, track, encoderName). This matches the style of the surrounding helpers like encoder(app, name), and any test can use them without being tied to the fixture. I'm naming the function convertTrack rather than convert to avoid a clash with generic names. The free locationOf in the disc test file has to go, or it would become a redefinition once the header provides one.

On the edge cases, convertTrack returns nullptr when status is null or waitFinished reports false. That keeps "no track was made" as the single failure signal, which ProtectedSongsAreImportedButNeverConverted relies on through EXPECT_FALSE. Dropping the EXPECT_TRUE around waitFinished matters for that test. A protected conversion that never finishes should read as "no track", not as an extra failure. The callers' ASSERT_TRUE(made) still catches the unexpected cases. locationOf keeps its EXPECT on QueryInterface but only calls get_Location when file is non-null, so it returns an empty string instead of crashing.

All call sites in both test files switch to convertTrack(app_, …) and the shared locationOf, with the fixture copies deleted. The existing tests cover the behaviour: converted WAV/MP3 keeping tags, protected songs producing no track, encoder bit rates, and sample-exact disc rips. They should pass unchanged.